The word "spec" is used loosely for unrelated things: the description of the PNG rows handed to the banded image-data writer, and the expected-item table in the dialog layout test. That makes the names vague and searches noisy. Each should get a name that says what it holds, with behaviour unchanged.

Today the header declares a struct holding what the banded writer needs to produce IDAT data. It carries the height, the row size in bytes without the filter byte, the filter distance, whether adaptive filters apply, the level, and a row callback with its context. `WritePngImageData` takes it by const reference, and so do the helpers `FilterBand` and `DeflateBand`. `WritePngBands` fills it in. The struct is really a plan for one write, not a specification, so I'll rename it to say that. I'll rename the parameters and locals called `spec` too, and the doc comment's "spec's rows", so the code reads consistently.

The layout test's `ItemSpec` holds an item id and its expected position and size in dialog units. I'll rename it to `ExpectedItem`, along with its uses in the `kItems` table and the loop in `MakeTemplate`.

This is purely a rename. No field, check, filter choice, strategy or level handling changes, so the encoded bytes should be identical. I still need to grep the whole project for any other user of the old names. No new test is needed: the existing build and tests pin it, and the PNG output should match byte for byte.